Today the session mode is a loose string: a caller assigns it and then has to remember a second call to log it and write it to DevStatus.INI. It is easy to change the mode without recording it by accident, and any typo in a mode name goes unnoticed. Setting and recording the mode should be a single step, and the few places that intentionally leave the file alone should say so plainly. The mode should also come from a fixed set of known values. A mode text read from the file that matches none of them must still be written back exactly as it was read. The status-file read result should be a proper type, not a bare int.

Right now `Program::SessionMode` is a `std::string`, compared and assigned through the `ModeNormal`, `ModeInit` and `ModeBootload` constants. `WriteSessionMode` logs "Turn mode to:" plus whatever the string holds and writes it under [Status] Mode. It does not set anything itself, so every caller pairs an assignment with it, as `ReinitBootloadBus` does. `ResumeInterruptedSession` assigns `ModeInit` and never writes it, and nothing in the code says whether that is intended. `ReadDeviceStatusFile` returns `int` even though a `DeviceStatusFileResult` enum exists.

I want the mode held as a `SessionModeState` wrapping a `SessionModeValue`, and two entry points. `SetSessionMode(p, mode)` sets, logs and writes in one call. `SetSessionModeUnrecorded` only sets, and the mode reaches the file with the next `WriteDeviceStatusFile`. A string-plus-helper would still let callers bypass the helper, and a typo would still compile. I keep a separate unrecorded setter rather than dropping that case, because `ResumeInterruptedSession` really must leave the interrupted session's record in the file until the bus is reinitialised. I will add a comment there saying so.

Inside `ReadDeviceStatusFile`, the missing-file branch already rewrites the whole [Status] section itself. There I use the unrecorded setter: calling `SetSessionMode` would add a second file write and a "Turn mode to" log line. Reading goes through `SessionModeState::FromText`, so a text of no known name survives. For example, "BOOTLOAD" in capitals becomes `Other`. It does not compare equal to `Bootload`, so the result is `dsNormal`, and `Text()` returns it unchanged when the file is rewritten. The empty mode of a fresh connect is its own value, `None`. It writes "Mode=" and logs "Turn mode to:" with nothing after it. If the write fails, `SetSessionMode` still sets and logs the mode and returns false, which the header comment should state. Without a [Status] section the mode stays what it was, and the header should say that too.

Other changes follow. The header needs its declarations and the typed return. `Program` gets the new member type and loses the string constants. Callers such as `ReinitBootloadBus` collapse to one call. The test cases' `result` field becomes `DeviceStatusFileResult`. Tests should pin down these cases:
- the empty mode is written as "Mode=" and logged;
- the unrecorded setter neither logs nor writes until `WriteDeviceStatusFile`;
- a failing writer leaves the file's old mode but the new mode is set and logged;
- an unknown mode text round-trips verbatim, and a later known mode replaces it.